The flaps-20 obstacle gradient charts, far and near, repeat the same three-step read that the flaps-10 charts also repeat: fill the lines, look up the gradient, and store it as the required obstacle gradient. Each copy can drift from the others. Every flap setting should read its obstacle chart the same way, from a single shared place, with no change in results.

Right now ReqObstacleGradFlaps20 and ReqObstacleGradNearFlaps20 each call FillObstacleLines on their chart and then the matching Lookup function, which calls LookupObstacleGrad. They then copy gs.ChartResult into gs.ReqObstacleGrad. The flaps-10 file has the same bodies. Those stores into gs are the only reason this file includes app/shared_state.h. I'll add ReadObstacleGrad(const ObstacleChart&) to the obstacle lookup module, beside FillObstacleLines and LookupObstacleGrad, and declare it in that header. Both Req functions become one-line calls with kFarChart or kNearChart. That lets me drop the shared_state include here, since nothing else in this file touches gs.

I'm keeping the Req and Lookup entry points rather than folding callers onto the generic function, because other code probably calls them by name. The new helper calls LookupObstacleGrad directly instead of the per-flap wrapper, but that wrapper only forwards the same chart, so the behaviour should match. A test should check that ReqObstacleGrad still equals ChartResult, and that the far and near results for flaps 10 and 20 don't change at boundary distances.